When a channel list file names the same channel twice, with IDs that differ only in letter case, a later change such as a downloaded list reaches only one of the two nodes. The saved file then holds two different versions of one channel. Both entries should always change as one, so the file stays consistent.

Today LoadChannelList already treats a later channel whose ID matches an earlier one by CaseKey as the same channel. It creates the second node from the first one's fields. After loading, though, nothing ties the two nodes together. SetChannelNode sets the tag and text on the single node it is given. So when ParseChannelList updates a channel, the other copy keeps its old signature and address. The fuzzer found this as a file that no longer holds two identical entries.

I would keep the node ids of each duplicated channel in mChannelCopies, keyed by CaseKey. LoadChannelList fills this map, storing the first node's id alongside each copy's id, and clears it on every load. SetChannelNode computes the tag and text once and then applies them to every node of that channel it finds through NodeById, the given one included. A copy that has since been deleted simply returns nothing and is skipped. When mChannelCopies is empty the early return keeps the common path cheap. I prefer this to merging the entries at write time, because the tree itself should show one channel. The test should load the same ID twice in different cases, apply a list update, and expect both written lines to be identical, each carrying the first entry's ID casing.